Three things in the reports area don't match the rest of the program.

First, a number parameter typed as "100.5" or "7.25" is refused, even though the movement editor accepts it. Both places should accept and refuse exactly the same forms.

Second, a printed report shows an amount such as "-100,5" in its table, although its total line already uses two decimals ("-800,50 €"). Every amount should print with two decimals.

Third, the report chooser should show the same picture as the main window's reports button. It should appear at its natural size, drawn over the window's own background without being stretched or altered.

Today `ReportParameters::sqlNumber` is strict. It accepts "100,5", "1.234,5", "-3", "+7", " 42 " and "007", and writes them with a decimal point. It refuses anything with a lone dot, so "100.5" and "1.5" are turned away. The movement editor's amount parser, `parseTypedAmount`, is used for the same kind of input, and users expect a figure they type one way in the editor to work in a report prompt too. I want the two to agree.

The simplest way to keep them agreeing is to let the report side follow the editor's rules. A second hand-written grammar would only drift apart from it. The accepted set gains "100.5" → "100.5" and "7.25" → "7.25". The refused set otherwise stays as it is: empty, a bare "-" or ",", words, exponents, "inf", "nan", hex, inner spaces, "1,2,3", "--1", "1-" and "5;".

The delicate case is the dot. In "1.234,5" it is a thousands separator because a comma follows, and the result must stay "1234.5". In "100.5" there is no comma, so the dot is the decimal mark. An input like "1.234" with no comma is ambiguous. I'll check what `parseTypedAmount` does with it and take the same reading rather than invent one. Long integers such as "12345678901234" must still come through exactly, with no detour through a lossy float formatting.

The test should pin the agreement itself. For every accepted string it checks both `sqlNumber`'s written value and that `parseTypedAmount` accepts it. For every refused string it checks that both refuse it. That way a later change to either parser that breaks the match fails here. This means the test file needs the TypedAmount header.

For printing, the Importo cell of the report result currently renders as "-100,5". The closing total already reads "-800,50 €". The cell formatting for amounts should give two decimals with the Italian comma, so the expected row becomes "-100,50". I still need to look at how the print path decides a column is an amount, so that dates and text columns are left untouched.

For the chooser, `frmSplashReports` should carry a picture control holding exactly the image the main window's `cmdReportistica` button shows. I'll write a small helper that builds a `frmMain`, takes that button's picture, and searches the window for a visible `ZeltXPPicture` with an identical image. It then checks that the control's size equals the image size, which rules out scaling. The helper also checks the rendering: an empty `ZeltXPPicture` is placed at the same geometry under the same parent and grabbed, the image is painted over that grab with `QPainter`, and the result must equal a grab of the real control. That catches stretching, recolouring and any transparency drawn against the wrong background. It needs the `ZeltXPPicture` and `QPainter` includes, and the helper can be reused for other windows that borrow a main-window picture.